The system-message tests reach straight into the main window's data members. They read m_unreadCount and m_sysMsgs directly, and they call m_accountWorkers to stop and restart the poll. Other suites do the same with other members. This ties the tests to how CKestrinIMDlg lays out its fields, so those fields cannot be made private or reorganised without breaking many tests. The tests should go through a stable surface instead. Ordinary read-only state should come through public accessors. The few internals a test truly needs should come through one clearly marked test-only route. The tests should check exactly what they check today.

Today the system-message tests get their data straight from the main dialog's fields. Main()->m_unreadCount gives the badge count, and Main()->m_sysMsgs.size() gives the pending list. To force a fresh poll, the clearing test calls Main()->m_accountWorkers->Stop() and then StartSysMsgPoll(). Every one of these expressions needs the fields to be public and to keep their exact names and types. The same habit shows up across the other suites. Contacts, calling, call-state and credit-page tests all reach into m_accountWorkers, m_contactDatabase, m_balancePanel, m_historyLoaded and similar fields.

This has to change in all of those suites together, because the dialog's fields are going behind a proper interface. I'm sorting the accesses into two kinds. The first kind is state the dialog could reasonably expose to anyone. The unread count and the pending system messages belong here, as do call connection, in-call state, history-loaded and the balance text. These become public accessors on the dialog (history-loaded gets a setter as well as a getter), so in this file Main()->UnreadCount() and Main()->PendingSysMsgs() replace the field reads.

The second kind is machinery no normal caller should touch. The account-workers object is the clear example, since the tests stop it and restart its poll by hand. For these I'm routing through a single Inside(Main()) helper, as in Inside(Main()).AccountWorkers(). I could simply add a public AccountWorkers() getter. That would quietly turn the worker object into part of the dialog's public contract. Using Inside keeps the test-only reach into internals visible at the call site and in one place.

I'm keeping the assertions themselves unchanged. The pending list's size() and empty() still need to work, so PendingSysMsgs() should probably return a const reference to the same container rather than a copy. That also keeps repeated checks cheap.

The PumpUntil lambda now polls Main()->UnreadCount() == 2 while the poll thread runs. If m_unreadCount is atomic or otherwise guarded, the getter has to keep that. If it is a plain int, the getter behaves exactly as the direct read did, no better and no worse. Whether it is atomic still needs a look.

In this file the only internal reach is the Stop/StartSysMsgPoll pair. The shared fixture helpers in the contacts test base change the same way, through MakeHost, SetWorkerTiming and LogIn. That matters because LogInPolled depends on them.

No new test is needed. What has to be pinned down is that each existing expectation still holds through the new surface. Polling must still leave three unread messages for the rich account. Opening the messages must clear the count, empty the pending list and set the first tree entry's status to "0". A restarted poll must reach two unread, counting the broadcast one. Logging out must reset the count to zero before the second account logs in.